The Acquisition, Invoices and Clients views each build their record table by hand. They repeat the same long block of selection, tab-navigation, palette, delegate and header setup that the shared cell-table helper already does. The copies have started to drift: only one of them sets the elide mode, and only one keeps the comment on the highlight. All record tables should be set up in one place so they look and behave the same.

Right now cellTable takes a CellTableModel and does all the common table setup. It sets the model and installs a TableRowDelegate keyed on CellTableModel::TagColorRole. It sets row selection, with single selection or none depending on the flag, plus the accessible name, the transparent Highlight palette and a FlatHeader. Then it sizes columns from the model's column widths. The three views can't reuse it because it is tied to CellTableModel and its column metadata. Their models are ProspectTableModel, InvoiceTableModel and ClientTableModel, each with its own TagColorRole and its own column sizing. So each view copies the setup inline.

I'll split cellTable in two. The common part becomes a function that takes any QAbstractItemModel plus the tag colour role to pass to the delegate. cellTable becomes a thin wrapper that calls it with CellTableModel::TagColorRole, gets the header back from horizontalHeader() and does its width-based resize modes. The views then call the new function with selectable set to true and keep their own header sizing. They no longer need the FlatHeader and TableRowDelegate includes. Their tables also now get whatever else the shared setup applies, which probably includes elide mode. Tests should check that a view's table has a FlatHeader, row single-selection, a transparent Highlight colour and the expected accessible name. They should also confirm that cellTable's fixed and stretch column modes are unchanged.